AVScheduler's shared instance is a process-global singleton. Tests that replace the device must stop and drop it by hand, and it never stops when the app's process ends. The scheduler should belong to the running app: made when first asked for, stopped when that app's process ends.

Right now sharedInstance() guards a file-level gShared with gSharedMu. On first call it makes the scheduler and calls start(), so the timer fires every kInterval seconds on the main run loop current at that moment. The only way to stop it is resetSharedInstanceForTests(), which moves the pointer out and calls clean(). So the scheduler outlives any notion of an app, and each test that swaps the device has to remember this reset, like the paas client and cache manager do today. Those two are moving to platform::AppContext, so I'll do the same here.

sharedInstance() becomes AppContext::Current()->get<AVScheduler>(). A CreateInContext factory makes the scheduler and starts it. It ignores the context argument.

The reset hook goes away. Any caller of it, probably in tests, still needs a look. I still have to check that ending the context really stops the timer, probably through clean() or the destructor.

A test should show two things. Two calls in one context return the same started scheduler. A fresh context gets a new one.